Saving settings should replace the stored file whole, in its place. Many users keep settings.plist as a symlink into a dotfiles folder and set its permissions themselves. A save should leave the link in place and write to the file it names, and it should keep the file's mode. A save should also create any missing parent folders. If a folder sits where the file belongs, the save should fail and leave that folder and its contents alone. None of this is pinned by tests today, so it needs to be stated and checked.

The image writer currently writes a sibling named after the output path with ".gwhost-" plus the pid and the extension, then renames it over the path. That approach has three problems. A rename over a symlink replaces the link itself rather than the file it points to. The new file gets whatever mode it was created with, not the old file's mode. And the temporary name is predictable, so whatever already sits at that name gets written through. That writer is moving onto a shared helper, `gw::platform::replaceFileUsing` in file_replace.hpp. Settings go through `writeFileAtomically`, which returns a bool, so they face the same questions. Its body still needs a look, and it probably should share that helper so both writers behave the same way.

The code already suggests two other options, and I don't want either. The first is to keep the write-then-rename pattern per caller. That would repeat the link and permission handling in two places that drift apart. The second is to write straight into the existing file. That would give up the guarantee that a failed write never leaves a half-written file. So the approach is this: resolve a link at the path to the file it names, write a temporary beside that file, give it the old file's mode, and rename it into place.

A few edge cases need care. A relative link such as "dotfiles/settings.plist" has to be resolved against the link's own folder, not the working directory. After the save, the link must still be a link, and its target must read back as a property list. When the path doesn't exist, missing folders several levels deep should be created. When a directory sits at the path, the rename must fail, and the write must report false without deleting the directory or anything inside it. Any temporary file should be cleaned up on that failure.

The tests belong with the other property list tests, as a parameterised suite shaped like the image writer's replace cases. Each case lays out a `TemporaryFolder`, returns the path to write, states whether the write should succeed, and checks the folder afterwards. The common body writes a dictionary holding IconSize = 128. It compares `writeFileAtomically`'s result with the expected one and, on success, reads the value back with `readPropertyListFile`.

There are four cases. The first sets the existing file to 0644 with chmod and checks the mode through stat. The second links settings.plist to dotfiles/settings.plist and checks that the link survives and its target parses. The third writes under config/deeper. The fourth puts a folder named settings.plist in the way and checks that its inside folder is still there. One caveat: 0644 may match the default mode under a common umask, so a less usual mode, like the 0604 the image test uses, would pin mode preservation more firmly. I also need sys/stat.h, filesystem, functional and the temporary folder header, and a PrintTo so each case reads by name.